Keeping source origins per byte costs too much memory and time on large, macro-heavy songs. Every rewritten line keeps its origins stored as full runs. A macro produces about one run per generated byte, so those stored runs can take more memory than the song text itself, and most of them are never read again. The compiler also keeps that memory between compiles. On top of that, the common paths are slower than they need to be: loading ASCII lines, matching short macro regions, and reassigning the per-line buffer. The goal is to keep origin tracking cheap in both memory and time, with results unchanged.

Right now a rewritten line's origins live in the cursor as a vector of OriginRun, copied out of the OriginBuffer through CopyTo. A run holds a start, a three-field SourceOrigin and a step, which makes it wide. Generated text tends to yield one run per byte, so this store outgrows the source. My plan is to store lines compactly. I'll give OriginBuffer a Pack that writes the byte count, and then for each run: its length, the differences of File, Line and Column from the previous run's origin, and a single step byte. OriginRuns gets the matching Unpack. Lengths are varints. Differences are zigzag-folded varints, because consecutive runs mostly differ by small amounts in either direction. The step fits in one byte since runs only ever take steps of 0 or 1.

I could have shrunk OriginRun itself or interned origins instead, but that would push cost into the hot editing path. Packing only happens when a line is stored and unpacking only when it is loaded again, which is rare. To keep Pack from growing the string over and over, I'll fill a 1024-byte stack buffer and flush it whenever there's no longer room for a worst-case run. That worst case is 10 bytes for the length, 3×5 for the differences and 1 for the step. GetVarint stops at the end of the packed view, and Unpack treats a missing step as 0. That way a truncated input can't read beyond its bounds. Its contents are still trusted to have come from Pack.

Over in the cursor, StoreOrigins will pack into a shared string. A line that packs to no more bytes than before overwrites its old spot in place. Otherwise it gets appended, and the dead space is reclaimed once it outgrows the live bytes, 16 bytes per line, and 64 KiB. End will also swap away Origins, the packed string, and the scratch buffers, so a compiler held for later doesn't hang on to a long line's memory. Those pieces belong to other files, but they rely on the format here.

Three speedups in this file. First, Joins gets folded into an inline Push in the header, because generated text is matched byte by byte and that call sits on the hot path. Second, WrittenOrigins now scans ASCII eight bytes at a time using memcpy and a high-bit mask, then finishes byte by byte. The edge case is a multibyte character at any offset inside or just past a word. When a word contains a high byte the loop breaks, and the byte loop picks up from the start of that word, so the column counts stay the same. Third, OriginBuffer::Assign stops reassigning and resizing on every line. It only grows when needed and copies the runs to the front, since everything past the runs is gap and doesn't need setting. GapSize then becomes whatever room remains.

In InheritOrigins, most regions are a single macro call or argument. Filling a 256-entry table of last positions for them costs more than the search does. So for regions of 64 bytes or less I'll do a direct forward scan from next. Longer regions keep the table, which lets a byte that never appears again fail immediately, and then walk forward to find it. I'll also clip Region to size up front so the direct scan can't read past the origins it has. Both branches produce the same found position, and the run bookkeeping after that doesn't change.

For tests: the random-edit test should go through Pack and Unpack instead of CopyTo at its store-and-reload step, and still match the plain vector byte for byte. WrittenOrigins needs a check with a three-byte character placed after 0 to 19 ASCII bytes followed by a long ASCII tail, so that every word alignment is covered, and it should confirm both the columns and the end column. Short and long regions in InheritOrigins should still agree with the old results.